The two-circle distance tool builds its on-screen drawing as a value object that it fills in and returns from every exit path. The sibling circle-family tools (circle, point-to-circle, line-to-circle) are moving to a model where the caller supplies the drawing target and each tool writes circles, lines, the label and its handles into it. This tool needs to follow the same model. The drawing it produces, including the handles and their order, must stay exactly as it is in both the finished and the in-progress states.

CLC2C::Figure creates a local ShapeFigure, adds circles and lines through AddCircle and AddLine, sets the label with SetLabel, pushes view points into f.handles, and returns f. In creating mode there are many early exits: too few points, the cursor sitting on the last placed point, or an invalid ThreePointCircle. Each of them returns the partly filled figure. So whatever handles have been pushed so far still reach the screen even when no geometry is drawn.

The other circle-family tools now take a ShapeSketch& and return void, and CCLCircle's figure has become sketch. This tool has to take the same signature so the common caller can treat all of them alike. I could keep returning a ShapeFigure and convert it at the call site, but then this tool would be the odd one out and the caller would need two paths. Pushing handles straight into the sketch as I go is no good either, because handles have to be drawn after the geometry. The function also reads handles back by index (handles.points[0], [1], [3], [4]) for its near-point checks and radius calculations. So I'm using a ShapeSketch::HandlesLast guard declared at the top of the function. It collects handle points, lets me index into them as before, and hands them to the sketch when it goes out of scope. Every bare return then still emits the handles gathered so far, after the circles and lines, without repeating code at each exit.

With that guard in place the body mostly maps one to one. Circles go through k.circle, lines through k.line, and the label through k.label with the same arguments. That includes the trailing false in the in-progress Centre and rim labels. Every `return f` becomes a plain return, and the final return at the end goes away. The include switches from ShapeFigure.h to ShapeSketch.h.

The ordering inside the handle list matters and must not move. In the finished rim variant with a finite result, the two rim points a and b are pushed before the six defining points. With a non-finite result only the six appear. In the Centre variant no rim points are pushed at all. In creating mode the first min(n, 6) points are pushed up front, and the rim pair is appended only when rimPoints succeeds. Any hit-testing or drag logic that maps handle indices to parts probably depends on this order, so I keep each push where it was.

Apart from this file, the class declaration in the header needs the new signature. The dispatcher that calls Figure for the circle-family variants probably needs to pass a sketch instead of taking a return value; that still needs a look. The guard has to exist in ShapeSketch.h for this to compile.

A test should build a finished shape in each variant and compare the sketch's primitives against the old output. That means two circles, one line where expected, the label at points[6], and the exact handle list and order. For example, six handles for a rim variant with a non-finite result, and eight with a finite one. For creating mode it should check the early exits. With n == 1 only one handle and nothing else should appear. With n == 2 and the cursor on the second point, two handles and no circle. With an invalid first circle, handles only. In every case the handles must come after any geometry in the sketch.